Showing the data table today means building the whole table as one text, round-tripping it through the report file as bytes, converting it to a QString for the text box, and converting it back again when saving. On large data sets this is slow and wasteful. The table should be shown, passed through the report file and saved without these repeated whole-text copies and conversions.

Right now ViewDataSource builds a DataTable and pushes table.text through PassThroughReportFile, which hands back a QByteArray. frmSource::ShowTable then gets that as a QString together with timeOrder and headerOffset. Saving takes txtSource->toPlainText(), and SalvaDati normalises every line end to CRLF and encodes the result to UTF-8 again. So one table goes through several full-size copies and encodings. I want a single shared, immutable rows object. The report file writes from it directly, the text box displays it, and the save writes it back with Write.

Here ShowTable takes a shared_ptr to const TableRows and reads headerOffset_ from rows->HeaderOffset(), so the caller no longer passes the offset. A forward declaration and <memory> are enough for the header. The caller has to read MedianRow() before moving the pointer in. Save must handle the case where no rows have been set yet. A test should check that the saved bytes still have CRLF line ends and that the header offset and median highlight are unchanged.